When a file is converted under a "replace existing output" rule, the batch reports the file as finished as soon as the engine stops. It does not wait for the new output to be moved into its final place, so a failed move still counts as a success. It also does not wait for the output to be removed from the crash-recovery journal. The reported outcome should reflect whether the output actually ended up where it belongs, with the reason given when it didn't.

Right now the observer's OnTerminate handler records the engine's reason and then hands AIndex, AFinished and AException straight to HandleTerminate. With replacing outputs, the converter now writes to a temporary name and keeps ReplaceTarget for the final name. Outputs are also journaled before the batch starts. Some step after the engine ends has to rename the file, clean up an unfinished replace, and strike the journal entry. That step has to happen before the outcome is shown, otherwise the UI reports success for a file that may never be put in place. So I call FConverter.CompleteOutput on the task's thread first and use its return value as the real "finished".

A negative AIndex is not a task, so it skips completion and passes through unchanged. If the engine finished but placement failed, I treat that as an exception and record placeError instead of the engine message. If the engine itself failed, I keep its message. Tests should cover four cases: a successful replace, a rename failure that surfaces as a failure with its reason, an engine failure that keeps the original message, and the negative-index path.